The Filter panel's button handler does everything itself. It checks that both pictures exist, copies Before into After, reads the mask size and the region, looks up the filter and shows the result. The captions and the filter table also live in the form file. None of this can be exercised without the widgets. The filter run should become something that can be called and tested on its own, given plain settings and the two images, the way the other menus are going. What the user sees must not change: captions, the mask size buttons disabling for fixed-window filters, and the filtered region.

Today `Button1Click` returns early when `BeforeImage` or `AfterImage` is missing. Otherwise it copies Before into After so that unfiltered pixels keep their value, and reads `MaskSize()` and `ReadRegionOfInterest()`. It indexes `kFilters` only when `OperationKind` lies in [0, 8), then calls `ShowAfter()`. `ChooseFilter` indexes `kFilterCaptions` with no bounds check and enables the three size radio buttons only while `kind < kFirstFixedWindow`. All of that is anonymous-namespace state in the form file. The only way to drive a filter is through the form.

I am moving the decision making into a command unit behind "FilterCommand.h". `ReadFilterSettings()` collects the kind, the mask size and the corners into a `FilterSettings`. `RunFilter` takes the images, the width, the height and those settings. `ShowOutcome` turns the result into what the form displays. The morphology, detection and pattern handlers are being split the same way, so the Filter panel should follow that pattern rather than keep its own local tables. Keeping the tables here and only extracting the loop would still leave the caption and the fixed-window limit unreachable from a test. So `FilterCaption` and `kFirstFixedWindowFilter` move out as well. I also move the comment about the button caption being the only display of the filter up beside the `setText` call.

The edge cases have to survive the move. With no picture loaded, the old handler did nothing at all: no copy and no repaint. I need to check that `RunFilter` reports that case, and that `ShowOutcome` then leaves the After view alone. With an out-of-range `OperationKind`, the old code still copied Before into After and showed it unfiltered; that behaviour should hold. The filters stop before column X2 and row Y2. The handler now reads `ReadCorners()` instead of `ReadRegionOfInterest()`, so I should confirm the corners come out the same and that the half-open bound is kept inside the command. `FilterCaption` should probably tolerate a kind outside the table, unlike the raw array index.

Unit1.h needs the declaration of `ReadFilterSettings`, and the filter build needs the new source. Tests should pin down several things without a form. A null image gives no run. An unknown kind gives After equal to Before. Each kind reaches its own filter, and pixels outside the region are untouched. Column X2 and row Y2 are left unfiltered. Each caption matches the old text, and only kinds below 5 honour the mask size.